A forward-only record set reads the clock twice on every row to add up the time spent in its steps. On a pass over every drink line, that per-row cost is noticeable. The set's time limit should be enforced without any per-row clock reads. The time it measures may then include the caller's light work between rows.

Today stepForward wraps each sqlite3_step in a StepClock. StepClock's constructor reads nowNs, saves the connection's deadline and sets a new one from the remaining budget, timeBudgetNs() minus m_cursorNs. After the step, elapsedNs is added to m_cursorNs. That is two or more clock reads per row, and on the largest set, every drink line, the cost adds up. I want to compute one absolute deadline at the first step, keep it in the record set and install it on the connection around each step, restoring the old deadline afterwards. The trade-off is that the bound now also counts the caller's work between rows. The QueryLimits comment has to be reworded to say this.

The deadline arithmetic must match StepClock's. That includes the max with 1, so a spent budget still stops the statement at its first look at the clock. I pull that arithmetic into a free deadlineAfter, declared in the header next to StepClock, and StepClock keeps its own inline computation. m_cursorNs becomes m_cursorDeadline, with 0 meaning the set has not stepped yet. A test should pin down that a one-pass set still stops once its budget runs out, counting from the first step. It should also check that the connection's deadline is restored after every step.